Decoding integer PCM WAV files (RIFF, RIFX, RF64, Wave64) costs more than it should. Every block is read as 32-bit integers into a second buffer as large as the float block, then converted sample by sample into floats. Large files are now decoded without extra copies elsewhere, so this scratch buffer and extra pass stand out. I want integer WAV samples to arrive as floats directly, with no second buffer. The values must stay the same: 8- to 24-bit samples must decode exactly to the sample divided by 2^(bits-1), and float and double files must behave as they do now.

Right now ReadAll asks IsFloatSubtype whether the data is FLOAT or DOUBLE. Float data goes through sf_readf_float. Anything else goes through sf_readf_int into a separate `integers` vector sized like `block`. Each value is then multiplied in double by kInt32Scale (1/2^31) and narrowed to float. That path exists only because libsndfile hands integers left-justified in 32 bits. libsndfile can already do this conversion: with float normalisation on, sf_readf_float divides a b-bit integer by 2^(b-1). That divisor is a power of two, so for 8 to 24 bits the result fits a float's mantissa and is exact, the same as the old double path.

So I'm dropping the integer branch, the `integers` buffer, kInt32Scale and IsFloatSubtype, and calling sf_readf_float for every subtype. The loop then only reads a block and hands it to the sink. This removes one allocation per decode and one pass over every sample. I prefer this to keeping the manual scaling with a smaller buffer, because libsndfile already converts for the float subtypes and can do it for the integer ones too. Doubles were already rounded to float by sf_readf_float, so nothing changes there. I'll update the file's header comment to state this precision contract.

There are edge cases. For 32-bit integer PCM, libsndfile's own scaling may round differently in the last bit from the old double-then-float step. The result still lands in [-1, 1], so I accept that. Unsigned 8-bit is offset by libsndfile before scaling, as before. I still need to check that nothing turns off float normalisation (SFC_SET_NORM_FLOAT) on this handle, because that would break the contract. Tests should decode 8-, 16- and 24-bit files and check that each sample equals exactly k/2^(b-1). They should also check that a float file passes through bit-exact and that a multi-channel file still mixes down the same.